When a new ATIS is spoken and the speech engine fails while the "New ATIS" message box is still open, the error box pops up on top of it, so two boxes are open at once. Error boxes should wait until the open box is closed and then appear one after the other. Boxes that are still pending when the window unloads should be dropped without showing.

Right now frmMain binds m_dialogs straight to the injected dialogs or to its own QtDialogs. Any code path that asks for a message box gets one immediately. The "New ATIS" box is modal, and the speech engine reports failures asynchronously, so its failure message can arrive while that box is open and stack a second box on top. I want a single place that serialises this. So I wrap whichever dialogs frmMain would use in a OneBoxAtATime, keep it in m_boxes, and point m_dialogs at the wrapper. That way every existing caller is covered without changes. Patching the speech path alone would leave the next asynchronous source with the same bug.

Boxes that are waiting must not appear after the settings are written. So unload calls m_boxes->shutDown() next to m_engine->shutDown(). The wrapper probably delivers the deferred box through the event loop. The "no speech engine" scenario therefore needs an events step before it checks the last box. Its text also changes to the shorter wording with the engine's own reason after a blank line. A test should make the speaker fail while "New ATIS" is shown. It should then check that two boxes appear in order, that at most one is ever open at a time, and that the second is an "Error" box carrying the audio reason.